On small or crowded screens some of the app's windows and dialogs can open larger than the usable desktop area, or partly off it. Their title bar or lower edge then cannot be reached. They should open at their wanted size only when it fits, and otherwise shrink and stay fully inside the screen's available area. The panel texts need attention too. The settings preview still uses fixed pixel sizes, unlike the main panel, which follows the desktop font and screen density. The eight three-letter caption buttons are shrunk until hard to read. Both should look right at any font choice.

Today `PanelFont` lives in the main window's source and is declared in its header. It takes the application font, sets bold, scales it, and then drops half a point at a time until the ascent fits the box height plus one and every text's advance fits the box width, with a floor at 5 points. The settings dialog's preview does not use it. Its `PanelLabel` sets a fixed pixel size (13 or 11) and bold, so the preview ignores the user's font and density and drifts from the real panel. To share one helper, I move `PanelFont` into the widget kit and drop its declaration from the main window header. That header presumably has to appear in the kit's header, and I need to check that every caller includes it. `PanelLabel` then takes a scale and an optional list of widest texts, falling back to its own text.

For the 42-pixel caption buttons, shrinking alone leaves tiny letters. I add a stretch argument so the captions can use `QFont::Condensed` at the normal scale. The box width is worked out from the style's real border, lamp and gap, plus a small right margin. The default stretch must keep existing callers unchanged.

For the screen fit, I add a kit function that takes the window's screen, or the primary screen as a fallback, and returns early if there is none. It reads the available geometry and derives the frame margins from geometry versus frame geometry. A hidden window has no frame yet, so in that case it assumes 4, 32, 4, 4. It sizes the window to the wanted size bounded by the room left, but never below the minimum size. It then centres the window or keeps its current top-left, and clamps the framed rectangle into the area. The clamp favours the left and top edges when a minimum size is larger than the area. Tests should cover an oversized request being bounded, an off-screen position being pulled back inside, centring, and condensed captions fitting their width.